Pinned picture checks in the tests each use their own hash: colour-only, an off-by-one-digit start value, or the size-aware one. Each also keeps its own reference folder. The goal is one hash that every picture is pinned by and one default place for the committed references, so that a mismatch always shows the reviewed reference beside the actual picture.

Right now `expect_form_picture` in this dialog rig passes `PictureCheck("dialogs")` with a reference folder under tests/dialogs/pictures and `colour_hash`. `colour_hash` ignores the surface size and mixes colours as 0x00BBGGRR. The title and ending helpers each carry their own variants too. I'm dropping `colour_hash`, the `basis` parameter and `with_hash`, so `picture_hash` is the only hash. `expect_picture` falls back to tests/pictures when no references folder is given. The dialog call then shrinks to just the folder name, and the old hash override has to go or this won't compile.

The dialog pins were computed with `colour_hash`, so they need recomputing with `picture_hash`, the way the title test's constants change. The dialog PNGs probably move into tests/pictures, or get written there with DALVO_PIN_PICTURES once each match is confirmed by eye. I also add `base.saves` and `base.instance` to the `platform::Platform` construction, because that struct probably gained those members. A test should pin that a mismatch writes NAME.actual.png together with a NAME.expected.png copied from the reference.